When the plain scanner hands over a simple element with text content, the reader learns nothing about that content's white space (blanks, tabs, CR, LF) and would have to walk the text again to find out. The scanner should report this for each such element, so values parse quickly on large files.

Today a kElement token carries `content`, `local`, `empty` and `carriageReturn`, and nothing about white space beyond whether the content holds a CR. The reader in ReadPlainContent takes the parsed text and then needs to know whether it holds blanks, tabs or line breaks, which means another pass over bytes the scanner has already read. I am adding a `spaced` flag next to `carriageReturn`, documented for kElement only, and set it while the content is being scanned. The reader then stores it in `Reading().spaced[value_]`, which is probably read later to decide whether the value needs trimming or splitting.

I am also moving the markup branch into its own `MarkupToken` method marked `[[gnu::noinline]]`. That keeps the common data path small, probably so it inlines and stays fast. The flag has to describe the whole content, including CR and LF, and not only blanks. A test should check `spaced` for content with no white space, content with only a blank, and content with a tab, CR or LF in it.